A small edit to one launcher item, such as renaming it, changing its tags, excluding it or deleting it, currently forces the search index to be rebuilt from the whole catalogue. Every item's name and tags get lower-cased and kana/width-folded again. On a large catalogue that wastes work after each edit. The goal is for the index to follow writes that touch only a few known items. Those items should be dropped and re-read, and each one should end up exactly where a full rebuild would put it. The results must be identical, at a cost proportional to the items touched.

Today the `SearchableItems` constructor walks `records_` once and does all the per-item preparation inline. It lower-cases the name, takes its byte mask, and checks whether it is pure ASCII. If not, it folds kana and width and notes whether folding changed anything and whether katakana remain; either way it folds each tag too. It appends the results to flat, back-to-back storage: `names_`/`name_ends_`, `folded_names_`/`folded_name_ends_`, `tags_`/`folded_tags_` with `tag_ends_`, plus the mask, trait, frequency-bonus and last-launched vectors. Nothing can change afterwards, so the only way to reflect an edit is to build a fresh object. That means preparing every item again.

My plan is to pull the per-item work into a static `prepare` that returns a `PreparedItem` holding both plain and folded names and tags, both masks and the traits. A `place(position, item)` then splices that into every parallel array at a given index. For the concatenated strings, the helper inserts the text at the start offset of `position` and bumps every later end by the inserted length. `tag_ends_` needs the same treatment, shifted by the tag count. `remove(position)` does the inverse and also erases the record. The constructor becomes a loop of `place(position, prepare(...))` at increasing positions. Each call appends, so the end-shifting loops run over nothing and construction stays linear.

`replace(item_ids, listed_now, listed_before)` first drops any record whose id is in `item_ids`. An id that isn't there is simply skipped, which covers an item that was excluded and is now being listed again. It then inserts each re-read record at `std::ranges::upper_bound(records_, record, listed_before)`, and only then prepares it. I considered a dirty flag with a lazy rebuild, but that keeps the full preparation cost, which is what I'm trying to avoid. Each splice is still linear in the list size because the later entries shift. It is only memory moves, though, and no string folding, so it is far cheaper than a rebuild.

Placing by `upper_bound` only agrees with a full read if the comparator matches the SQL ordering exactly, ties included. That's why the listing query gains `id` as a final sort key and why `listed_before` compares launch count descending, then last-launched descending, then id. I need to check that the comparison of a missing last-launched time matches SQLite putting it last under DESC. `records_` also has to already be in that order, which it is if it came from that query.

Elsewhere: the header comment has to drop "immutable". Searches can still read concurrently, but `replace` needs exclusive access. The write helpers have to record which ids each write touched. The snapshot code has to work out the set of items written since the version it holds, deduplicated, and fall back to a full read when a write went unrecorded. It also has to re-read each id through a single-item launchable query. Large bulk exclusions probably shouldn't take this path at all.

A test should pin down that after `replace` every internal array equals what the constructor produces from a fresh full read of the changed catalogue. It should cover:
- renaming to and from non-ASCII text, so the folded traits and masks change
- changing the tag count, since the `tag_ends_` shifts are the easiest thing to get wrong
- removing the first and the last item
- excluding an item, so it is absent from `listed_now`
- re-including one
- several items tied on launch count and time, which must land in id order